The progress and summary output code reads a scatter of loose globals declared in the options header: human_readable, stats, verbose, dry_run, write_batch, use_iconv, is_server, is_daemon, start_time and end_time. Any code can write to them, and tests have to save each one by hand and put it back afterwards. That is fragile, and it hides who owns which value.

This output code should read parsed option values from the shared settings record and process facts from the process-state record. Nothing printed should change, and tests should be able to reset state cleanly instead of saving and restoring each variable.

Today this file includes the options header and reads bare globals. num_text checks human_readable to pick between 1000 and 1024 unit bases. note_current_entry uses use_iconv to decide whether to look the entry up with file_list_search. progress_update and progress_finish return early or skip output when is_server is set. print_summary gates its blocks on stats and verbose and computes the rate from end_time minus start_time plus 0.5. It picks the "(BATCH ONLY)" or "(DRY RUN)" suffix from write_batch and dry_run. print_heap_report labels itself with is_server and is_daemon. All of these are mutable globals with no owner.

The project is moving to two records. Parsed options live in opt, behind support/settings.h, and are changed through settings_rw(). Runtime process facts live in proc, behind support/process.h, and are changed through setters such as proc_set_is_server and proc_set_start_time. The launcher is already being converted to use proc_set_am_sender, proc_set_local_copy and settings_use_daemon_port. This file has to follow, or it keeps pulling in the old header and the old globals. The choice between the two records follows ownership. human_readable, stats, verbose, dry_run, write_batch and use_iconv are user choices, so they go to opt. is_server, is_daemon and the two timestamps describe the running process, so they go to proc. That is why the include switches to support/settings.h, while support/process.h is already present.

I could keep the bare names by making them aliases or macros into the new records. That would leave the write-anywhere problem in place and blur which record owns each value. Reading through opt. and proc. directly makes ownership plain at each use, and reads need no setter. I prefer it.

The behaviour must not change. num_text still treats human_readable == 1 as decimal units and any other nonzero value as binary units. The speedup guard against zero bytes moved stays as it is. The write_batch < 0 check still comes before dry_run when choosing the suffix. The server check in progress_update still comes before progress_pgrp is set up. These are mechanical renames, so the main risk is a missed reference that still compiles against some leftover global. I need to check that no other declaration with the same name is still reachable once this header goes. role_name() also still needs a look, since it probably reads process state too.

The progress tests change with this. They stop saving and restoring human_readable and is_server in fields. SetUp and TearDown call reset_settings() and reset_process_state() instead. Per-case values go in through settings_rw().human_readable or proc_set_is_server(1). The Summary fixture sets the start time with proc_set_start_time(1000) instead of assigning start_time, and it drops its own saved stats, verbose, dry_run and write_batch fields. The options tests drop their hand resets of is_server and the other process flags, and read proc.files_from_fd.

The tests should pin down the num_text and fnum_text tables at each -h level, and that the fifth num_text result reuses the first buffer. They should check that progress prints nothing when the server flag is set. They should also check that the summary line computes the rate from proc's start and end times with the same suffix choice as before. Resetting in both SetUp and TearDown keeps one case from leaking state into the next.